In salvage mode, damage that the plain reading already copes with makes the output worse. Examples are a file cut off inside the layers' channel data, with or without other bytes after the cut, or one layer's row table overwritten. The salvage then takes over and places the layers anew, so its files differ from a plain heuristic repair and good layers can come out wrong. Where the records and their lengths hold, salvage should give the same files the plain reading gives. Separately, when the damage has lowered the stored layer count, the layers beyond that count should still come back.

Today `ParseLayerSection` reads the records plainly and asks `PlacementHolds` whether the data, laid end to end from `dataAt`, checks. `PlacementHolds` returns false as soon as any valid layer with data to check fails `ChannelsFit`. When it does, the caller trusts `SalvageLayerInfo` outright and returns whenever that succeeds. So one damaged row table, or a source cut off in the middle of some layer's data, is read as "the lengths are wrong", and the salvage replaces a plain reading that was mostly right.

I make `PlacementHolds` tell damage to data apart from wrong lengths. It now takes the layer info's end (`infoEnd`). If that end lies past the source's length, the source is cut, and the layer the cut falls in holds, along with everything after it. Those layers are read as far as they reach, as the plain reading does. A single checkable layer that fails is treated as damage to its own data. Only a second failure right after it, the next checkable layer failing too, puts the lengths in doubt. I pull the sum of a layer's channel lengths into `LayerDataLength`, because several places now need it.

Even with those changes, the plain reading can still be rejected when the salvage does no better. So I don't let the salvage win on success alone. The caller copies the plain layers and the stored count and runs the salvage. It keeps the salvage only if `LayersThatCheck` counts more checking layers at their placed offsets than in the plain order from `dataAt`. Otherwise it restores the plain layers, `m_storedLayerCount`, and `m_salvaged = false`. Scoring both readings this way is sturdier than trying to tune `PlacementHolds` to every kind of damage. The salvage also gets a `recordsRead` flag, because records that read plainly belong to the section whatever their bounds. It should not fail on the first-record parse. The headers change to match.

`Place` also needs the cut handled. Its `fits` lambda now skips any layer whose data would run past the source's end: the layer is marked fitting and its data is stepped over. The later pass that finds failing layers counts only layers whose data lies inside the source. At `recordsEnd`, when no records were lost in front (`!frontLost`), the start is already known. There I require the first checkable layer to check, instead of a majority of the group. Later layers that fail are damage, and the code after it places them anew. Without this, a group whose later layers are cut or hit would be refused the start it plainly has.

For a lowered layer count, `ReadSalvaged` stops after `count` records, and the rest are lost. After the break search, and only when no break was found there, I keep parsing records strictly from that point while they read. Records that parse strictly where the data should start are real records. An edge case is a count of 0: the loop's `count != 0` condition skips it. This pairs with the wider `RepairChannelIds`, which can now name a transparency or mask id the damage took.

A test should cut the file inside layer 1's first channel, once alone and once padded with other bytes as on a disk, and separately overwrite 8 bytes of a row table near `dataAt`. In all three cases, plain and salvage repairs must write the same files, with identical contents, and `Layer0.psd` among them. Another case should lower the count byte at `doc.section + 9` to 3 and expect every layer whose pixels survive to come back.